When a table document is printed as two or three copies on one sheet, a closing note that is long enough runs past the bottom of the content area. Rows in the table already move to a new sheet when they would not fit, but the note after the table does not. Each copy, including a tall closing note, should stay inside the content area and begin a new sheet when it would not fit below its cut line.

The current test, CopiesNeverRunPastTheContentBottom, only grows the number of table rows ("pozycja|1,00 zł") from 2 up to 40 in steps of 3. It checks that every row's baseline is at or above CurrentGeometry().contentBottom, and that the "KP" title appears two or three times. That passes because the table breaks pages by itself. The closing note is laid out after the table and probably has no such check, so a tall note overflows the bottom of the sheet and the test never exercises that case.

I'm keeping a single row so the table stays short, and growing ClosingNote instead: "podpis<br>" repeated for the loop count, then "koniec". I'm asserting on the "koniec" text, which is the last line of the note, so it sits lowest. Renaming the loop variable to `lines` keeps the failure messages accurate. The title count still shows that each copy is rendered exactly once, whether it lands on one sheet or several. On the layout side, measuring the full copy height has to include the note, so that a copy that would not fit moves to a new sheet. That still needs changing in the printing code.